Status messages in the main window's status bar are overwritten as new ones arrive, and the user cannot get back to earlier ones. A left click on the connection/message panel should open a window listing the message history. A tooltip and pointing-hand cursor should hint that the panel is clickable.

TStatusPanels is a QStatusBar with four panels. Panel 2 holds the connection text, and the message label lies over it. The status bar already reacts to right clicks by showing the connection menu, and it reports what the user picks through signals that the data module connects to. It has no way to react to a left click on panel 2. The message thread probably keeps a history already, but nothing in the window shows it. I add a messageHistoryRequested signal so the panel stays unaware of the dialog, and TDM1 owns the dialog the way it owns the other requests.

The click can land on panel2, on connection_ or on message_, which is stacked on top of it. Overriding mousePressEvent on the status bar would not catch clicks on the child widgets. So I install this object as an event filter on all three. The filter acts only on a left-button release, so the right-click context menu keeps working. A test should check that a left click on each of the three widgets emits the signal exactly once, and that a right click still opens the menu. On the TDM1 side, the dialog reads the message thread's history, so it has to be deleted before messages_ is reset.